Every font we create from a file opens that file again on its own, so each size of the same face holds a separate copy of the file in memory. The game makes about a dozen fonts from one large Japanese face, and every page their glyphs touch is counted once per font. That is a lot of resident memory on a small device. Fonts made from the same file should share a single view of it, kept while any of them is alive and released once the last one is gone. Empty files and folders should still give no font.

At present add_font hands the path to FT_New_Face. FreeType then opens and maps the file itself, once for every face. So three sizes of one gothic file mean three mappings. Pages that glyph lookups touch are paid for in each one. The comments say the game builds a dozen fonts from one Japanese face, so that cost adds up.

My plan is to map the file myself, read-only and private, and open each face on the bytes with FT_New_Memory_Face. The mapping sits behind a shared_ptr held by each Font. The member has to come before the face, because the face reads from those bytes and must go first. TextState keeps a map from path to weak_ptr, so a second font from the same file finds the live mapping. Once every font from it is deleted, the mapping is unmapped and the next font maps it again. I could have kept a strong cache for the life of the process. That would leave the file mapped after its fonts are gone, so weak_ptr fits better. I prune expired entries whenever a file is looked up. The map is keyed by the path as given, so two different spellings of one file would still map twice. That is probably acceptable.

The mapping step needs some care. It should fstat the descriptor and map only regular files with st_size > 0, because an empty file cannot be mapped and a directory must not be. The descriptor can be closed as soon as the mapping exists. If mapping fails, it returns null and add_font returns 0, as it already does when a face cannot be opened. I still need to check that shutdown drops every Font, and with them the shared mappings.

The test counts lines in /proc/self/maps that end with the canonical path. It starts clean after plat::shutdown. It makes three sizes of the pinned gothic file and expects one mapping. That mapping should survive deleting two of them while the third still measures "大a" as 36. It should be gone after the last delete, come back for a new font, and be gone again after shutdown. The test also checks that an empty .ttf and a folder each give font id 0.